The traffic graph becomes slow to repaint once a series has many bins. Each line is one wide, antialiased polyline, and when hundreds of bins zigzag up and down, stroking it costs the raster engine far more than it should. Repaints should stay cheap however many bins there are. The curves should look the same and still sit where their times fall on the total's axis.

Right now drawLine builds a QPolygonF with one point per bin. It places each bin's x from its offset against the total's first bin and its y from the value scaled against top. Then it calls drawPolyline once. With a wide antialiased pen, Qt strokes the whole polyline as a single outline. Every sharp turn adds joins and self-intersections to that outline. As the bin count grows and the values zigzag, filling it gets much slower, by roughly thirty times in the raster engine. The geometry is fine; the cost comes from joining everything into one path.

I'll keep the point calculation exactly as it is, moved into a small lambda. Instead of a polygon, I'll build a list of QLineF segments, one between each pair of neighbouring bins, and hand them to drawLines. Each segment is then stroked on its own, which keeps the work small, at the cost of losing the miter or round joins between segments. That is probably invisible at this pen width. A series with a single bin gives no segments and draws nothing, which matches what a one-point polyline draws. The QPainterPath include looks unused, so I'll drop it. A test can check that a series of n bins yields n−1 segments whose ends match the old point positions, including the offset for a selection that starts later than the total.